The test helper that settles the controller's background workers sometimes reports failure on a loaded machine. It is not a real fault: a window's own timer starts a new job during the last settling round. Settling should wait until both workers are really idle.

SettleWorkers currently runs exactly six rounds. Each round waits for the connect worker and the weather worker, delivers posted events, and waits until ControllerTestAccess::ConnectWaitRunning is false. After that it returns true only if neither worker is running. Each round delivers what the previous one queued, so six rounds cover every chain of jobs the tests create. A window's timers are a separate source, though. If one fires inside the sixth round, it starts a job and the final check fails. On a slow machine this is more likely, so the test is flaky rather than wrong.

I am keeping at least six rounds, so the existing chains are still covered. After round five, each round ends by checking whether both workers are idle. The loop keeps going until they are, or until a 60-second QDeadlineTimer expires, and then returns the idle state. The deadline stops a timer that keeps restarting work from hanging the test forever. The per-wait 20-second limits still apply as before.